Several screens each carry their own private copy of the same small pieces: a label factory, the "go back to the menu or show in the taskbar" activation step, and the "close help when the user closes the window" check. The usage-search result screen (Form_Search_D2) is one of them. The copies have already drifted, for example in whether label text has its "\r\n" line breaks normalised. I want this screen to use the same shared behaviour as its siblings, so that a fix in one place reaches every screen. Nothing visible on this screen should change.

Form_Search_D2 builds its labels with a file-local Label helper. It creates a QLabel, sets the object name and forces Qt::PlainText. Form_Activate calls ShowInTaskbar when s_.BackToMenu is below 1 and calls Unload otherwise. Form_QueryUnload calls CloseHelp when unloadMode equals kUnloadByUser and always returns true. Form_List and Form_Search_N each hold near-identical copies of this logic, and Form_Search_D holds one more label helper. The copies differ in small ways. One label helper turns "\r\n" into "\n" and another does not. One sets plain-text format and another leaves it unset. The activation test is written as "< 1" in some places and ">= 1" in others. That drift is the real problem: each screen has its own subtly different idea of what a label is.

I move the common pieces into the Screen layer. Screen gets UnloadOrShowInTaskbar and CloseHelpIfUserCloses, and a free MakeLabel sits next to ShowInTaskbar. MakeLabel keeps the strictest behaviour found among the copies: it normalises "\r\n" and forces Qt::PlainText. Making them Screen members fits, because both routines only read s_ and call Screen's own Unload and CloseHelp or the free ShowInTaskbar. The label factory takes only a parent widget, a name and text, so a free function is enough and does not tie it to Screen.

On this screen, the activation change flips "BackToMenu < 1 → show" into "BackToMenu >= 1 → unload". For an integer those are exact complements, so behaviour is the same, including for negative values, which still show in the taskbar. The help-closing path is also unchanged: help closes only on a user close, and the unload is never vetoed. The only possible behaviour change is that label text now passes through the "\r\n" replacement. None of the strings on this screen contain "\r\n", including the empty string used for Image1, so the rendered text stays the same. Form_Search_D2 derives from Screen, so the shared declarations probably come in through that header, but I still need to check that MakeLabel is declared there. Once the helper goes, the anonymous namespace in this file is empty and can be left as a stub. One addWidget call and the label2 declaration re-wrap because the longer name pushes them past the line limit.

Beyond this file, the same switch happens in Form_Search_D, Form_List and Form_Search_N. Form_Search_N's labels gain Qt::PlainText, which they did not have before. Those screens also pick up other shared year-field helpers, which is separate work.

A test should cover several things. It should build the screen and check that Label1 through Label5 and Image1 exist by object name, with the expected text and plain-text format. It should check that Image1 keeps its pixmap and fixed height. With BackToMenu at 0, Form_Activate should leave the window shown in the taskbar. At 1 or higher, it should unload. Form_QueryUnload should return true for both user and non-user modes, and should close help only for kUnloadByUser.